Printing a customer return draws a fresh number whenever the return's own state is not 'I', even when a caller knows the return was already printed some other way. Callers need a way to say so, and then no number should be drawn.

Today NumeroNaImpressaoDaDevolucao decides "already printed" only by checking that SITUACAO_DEVOLUCAO equals "I". If it is not, and grava agrees to write the state, it reserves a number. A caller with its own knowledge that the return went out under a number has no way to stop that draw, so a number can be used up needlessly. I will give TNumeracaoDevolucao an Impressa callable, in the same style as grava. Its default keeps today's check, so existing callers behave the same. To make that default possible I will move the state check out of NumeroNaImpressaoDaDevolucao into a public DevolucaoImpressa, declared in the header before the struct.

Two questions need to stay separate. The predicate decides only whether to draw, and grava is not called when the predicate says true. Whether to fall back to NOTA_ENTRADA still depends on the return's own state. A return the caller calls printed, but whose own state is not 'I', has no stored number to read back, so it should print under its entry invoice number. If its state is 'I', the stored number is read without a reservation.

A test should cover these cases:
- The default path, for both 'I' and non-'I' states.
- A custom predicate that returns true on a non-'I' row: the result is NOTA_ENTRADA and grava is never invoked.
- The same predicate on an 'I' row: no reservation is made.